The interleaving explorer runs every scenario one after another in a single process. With many scenarios and many schedules per scenario, a full run takes as long as all the scenarios added together, while most of the machine's cores sit idle. It is also fragile. If one scenario crashes the process, every scenario after it goes unreported and the final summary never prints. I want the scenarios to run side by side. The per-scenario reports should still come out in table order, the summary totals and exit status should stay correct, and a scenario that dies should count as a failure and leave its partial output visible.

Right now main walks the rows table and runs each matching scenario inline. For each one it loops over schedules: it resets closes_seen, calls set_up, runs explore::run with the current prefix, checks the end state, prints the first violating schedule (or the replayed one), calls explore::finish, and advances with explore::next_prefix. It adds each scenario's counts into schedules and failed, then prints one summary line. Everything shares one process and global state such as violations, closes and closes_seen. Running scenarios on threads would mean untangling all of that. Forking gives each scenario a private copy of the globals for nothing, so a process per scenario is the natural choice.

To do that cleanly I'll pull the per-scenario loop into a function, explore_row(row, replay), that returns the schedule and violation counts. Replay mode becomes "replay is nonzero" instead of a separate replaying flag, and the loop condition keeps its meaning: stop once number reaches replay, otherwise run until next_prefix is exhausted. The observer is still set up in main before forking, so every child inherits it.

For output, each child needs somewhere to write that the parent can read back in table order. A tmpfile created before fork is shared by both sides. The child dup2s it onto stdout and runs the scenario. As its last line it prints its two counts, flushes, and leaves with _exit(0) so no atexit handlers or parent-buffered stdio get run twice. Before forking, the parent flushes stdout so its pending output is not duplicated in the child. Once the setvbuf line-buffering call is gone, the child's stdout is fully buffered into the file, which is fine because it flushes before exit. Pipes would be the other option, but with all children writing at once and the parent reading them in order, a full pipe would block a child. Temp files avoid that.

Once everything is forked, the parent waits on each child in order, rewinds its file, reads the lines, and checks that the child exited normally with status 0 and that the last line parses as two longs. If so, it drops that line and echoes the rest. If not, the scenario counts as lost: its partial output is still echoed, followed by a note that the process died, and it contributes no schedules. Lost scenarios add to the violation count in the summary and make the exit status 1. The scenario count comes from children.size(), and an empty run still fails, as before. Reading into a 4096-byte buffer with fgets means a longer trace line would be split across entries. That is harmless, though, because the parts are echoed back in order and only the last entry gets parsed.

There are edge cases. In replay mode only the named scenario forks, so it behaves the same as before, just in a child. All scenarios start at once with no cap, so a large table may oversubscribe the CPUs. The comment accepts that the cores share them, so I'll leave it. Also, nothing reaps a child if waitpid fails. It is probably not worth handling.

A test should pin down a few things: the report order matches the table order, the totals equal the sum of the per-scenario lines, --replay still prints exactly the requested schedule, and a scenario that aborts produces the "died" note plus a nonzero exit while the other scenarios still report.